The credential store helpers carry a `_locked` suffix: `load_credential_locked`, `save_credential_locked` and the rest. That suffix reads as if the caller must already hold the database lock. In fact each helper takes the lock itself through `with_db`. The names should say what the helpers do, so callers stop assuming a lock contract that does not exist. Behaviour should stay the same.

Each of the five helpers takes `AppState&` and wraps a single store call in `with_db`. So each one takes and releases the database lock for one short hold. The `_locked` suffix suggests the opposite, that the caller already holds it. That is misleading next to `lock_credential`, which callers such as `cleanup_credential` and `delete_credential_user` do take first. I am dropping the suffix instead of renaming the helpers to something like `with_lock`. Two of the plain names, `save_credential` and `save_access_key`, match the store's own functions, and the two sets differ by their first parameter: `AppState&` here, `db::Connection&` in the store. Calls inside the lambdas are written with `store::`, so there is no clash. One helper becomes `delete_key_secret`, not a bare `delete_secret`, because it only drops the AWS secret access key of one key row. The header comment needs to say that each step takes the lock, and that the same-named store functions run inside a hold.

Every call site has to follow the new names, probably by a project-wide search. I know of the user removal, key deletion and cleanup paths, but there may be others. These are pure renames, so the existing tests for credential deletion and cleanup should pass unchanged. It would still be worth checking that a missing secret is no error, and that the not-found message "Credential not found" stays as it is.